The pose-program test checks only that each mode's key poses mirror each other. It says nothing about how long a switch into a mode takes to blend, or whether the character is planted on his lowest joint. For Walk, Swim, Stand and Crouch, the test should also pin the expected blend time and grounded setting. Then a regression in how a mode is entered, such as a wrong transition time or a foot floating or sinking, is caught and not missed.

Today, KeyPosesAreMirrorImages runs through a list of (mode, step count) pairs. For each mode it calls setPoseMode and collects the key poses from the next cycle step on. It then compares each pose with the pose half a cycle later, mirrored. Nothing checks the other state that setPoseMode sets: blendDuration, and characterMesh.grounded, which tells whether he stands on his lowest joint. I want those pinned per mode. The per-mode table already exists, so the simplest fit is to widen each entry from a pair to a tuple and unpack four names in the loop. A separate test would mean a second per-mode table to keep in sync, which I'd rather avoid. The values I expect are Walk 0.25 with -1, Swim 0.2 with 0, Stand 0.3 with 0, and Crouch 1.0 with -1. I should confirm these against setPoseMode before relying on them, because -1 probably means "not grounded" and that is worth a look.

The new tuple needs the <tuple> header. I'll compare blendDuration with exact float equality. That should hold if setPoseMode assigns the same literals, but I should check it does no arithmetic on them. I'll read both values after the pose loop so the step walk runs unchanged. This assumes poseStep advancing does not touch either value, which I should verify. I'll combine both checks into one EXPECT_TRUE and stream the mode number, so a failure names the mode.